The fuzz target that checks the new file import against the old import aborts on inputs whose times fall outside the range where Qt converts local times steadily. For times before early January 1970 or after late December 2037, Qt's local-time result depends on the C library's previous conversion, so the two imports can disagree on identical input for no fault of either. These false "differs from the old import" reports hide real regressions. Such files should skip only the old-versus-new comparison and still go through every other check.

Right now LLVMFuzzerTestOneInput reads the file with orvFileFormat::read into a tree. Whenever compare is set, it asks orvReference::difference(expected, tree, err.isEmpty()) and aborts if the result is not empty. Both imports leave times far from the epoch to Qt. Outside roughly 1970-01-03 to 2037-12-29, Qt uses rules of its own for local times, and the answer depends on whatever the C library converted last. The import's own lookup of the zone is one such conversion. So a file with one such time can produce different results on two calls with nothing actually wrong, and the fuzzer keeps aborting on that noise.

I don't want to change the import to get around Qt here, because the old import defers to Qt as well. Instead the comparison should be gated by a check on the plot. A plot counts as unsteady if startTime, or startTime plus any curve's timestamps or errorTimes in seconds, lands before 1970-01-03 00:00 UTC or after 2037-12-30 00:00 UTC. I do the sums in double milliseconds so that huge offsets don't overflow. I check both the expected plot and the first plot of the read tree, since either side may carry the problem time. A null plot or an empty plots list counts as steady, so failed reads are still compared.

Only the comparison is skipped. The other checks in the target still run on these files. A test should feed one file inside the range, which must still be compared, and one with a single timestamp outside it, which must not abort on a difference.